The engine end-to-end tests have become slow and overlapping. One waits two seconds on a deliberately slow service while a side thread posts fifty tasks with sleeps between them. Another registers a host method in the shared runtime registry just to chain a second page view. Other tests already cover much of the same ground. I want the suite trimmed to tests that are fast and stand on their own, without losing what matters. In particular, the rule that quiet banners in one answer each see the count left by the banner before them must stay pinned somewhere.

Today `MainLoopRunsOnWhileTheServiceIsSlowAndTheClientMayGoMeanwhile` sets a 2000ms delay on "/d". It starts a `std::thread` that posts fifty `mainAsync` tasks ten milliseconds apart, resets `client` and `view` mid-flight, and then checks that all fifty ran before the answer arrived and that nothing showed. It is the only reason this file includes `<atomic>` and `<thread>`. It costs seconds of wall time, and its key assertion, that all fifty tasks ran before `responseReady`, holds only while the delay stays comfortably longer than the poster's run. That kind of timing bound flakes on a loaded machine. `StaleWorkIsDroppedAtEveryStage` already uses a delayed answer, so a slow service is still exercised, and the non-blocking behaviour shows indirectly there because a newer page view is answered while the older one waits.

`LaterBannersSeeWhatAnEarlierActionRan` needs `runtime::Registry::shared()` to register a `HomeScreen.browse` method. That method fires a nested `client->execute`, and the test then calls `resetForTesting()` on the global registry. It mixes custom-event replay, show-once groups, a page view started from host code, and unique-visitor counts in one scenario. It is the only user of the registry include here. Its pieces overlap with the stale-work test and with the per-banner check test that precedes it. Mutating global registry state from an engine test is also something I would rather keep in the invocation tests.

The companion criteria test that checked quiet campaigns in one task and one commit is going away too. With these gone, nothing would still show that banners checked in the same batch see each other's writes. I keep that guarantee inside `StaleWorkIsDroppedAtEveryStage`, and don't write a new test for it. While the first, slow answer is pending, the newer page view's answer now carries two quiet `ui_sb` entries for the same `zbid` "1", each with `uvp` "u" and `shCnt` "1". Neither has a "bsc", so nothing runs between them. The first should count and the second should be refused on the unique-visitor limit because it sees that count. I extend the comment before `answerWith` to say so. I also call the earlier answer "slow" in its comment, since the header no longer lists a slow service as its own subject.

Edge cases in that test. Both entries use the same id, so the second check reads `usercount_1` as written by the first. If the batch ever took a snapshot, both would pass, and that is the regression to catch. The stale first answer must still be dropped with "doinBackground callback execcount did not match" exactly once, and adding banners to the newer answer must not change that count. The assertions after this point probably need a look: any `shows()` or `usercount_1` expectation should match one shown banner and one refusal rather than one banner alone.

Beyond the test bodies, I drop "a slow service" from the file's header summary. I remove the `<atomic>`, `<thread>` and `tavrino/runtime/registry.hpp` includes, since nothing left uses them. The other test files are trimmed in the same spirit, with the criteria test's header summary updated to match.

What the tests should pin down afterwards is this. An older page view's delayed answer is dropped once a newer view is answered. Within one answer, a second quiet banner with `shCnt` "1" sees the first one's count and does not show again. `EachBannerLogsItsCheckAtItsOwnTurn` still covers per-banner ordering, so the suite keeps those guarantees without multi-second sleeps or global registry edits.